Checking a chart or template for bad settings is one call and printing it is another, and the two each lay out the document. A caller could print without checking, and the two steps could disagree. Refusing should be part of drawing, with one call per document.

At present chartRefusal and templateRefusal lay out the document only to see whether it fits. printChart and printTemplate lay it out again, ignore the result and replay the pages. drawChart and drawTemplate already exist next to them and return an optional refusal. So I can delete the four older entry points and have every caller use the draw functions, which refuse before drawing anything. The leftover printFooter helper goes too, and replayPages sets the face and size together through setFont. Keeping the separate check would leave the same layout computed twice and could let the two results drift apart.

The tests need matching changes. Where a test called the refusal check and then the print call, it now makes a single assertion that drawTemplate or drawChart returns nothing. Calls that used to print without checking now expect no refusal. In the limits test the same call now reports both outcomes, so it has to pin down both. A refused document must draw no lines and no text. An accepted document must draw something, which the test checks by expecting empty output to match `expected`. The fanned-board export path moves to drawFanned in the same way.